The fast pass often reads every word of a candidate name only to find the pair falls short of the threshold. I want most such candidates rejected earlier, without reading their words, while every strategy still gives exactly the reference rows.

Today indexEntries builds the index and drops the pair lookup. collectClosure stamps, for the searched entry a, every word inside a's words and lists them in closureWords_. Any candidate that survives the frequent-word and rarer-word bounds then reaches foundLetters, which walks all of b's words. Most candidates fail only at that step, so this is where the time goes. My plan is a 16-bit summary per entry. Each word the frequent masks do not already count gets a bit, placed by its character floor (6, 9, 13 or 20) and a hash. a's closure gets the same bits in hashedClosure_. A bit of b's that the closure lacks stands for a word of at least that floor's length that a does not show, which gives a lower bound on what is missed.

A hash collision only makes the closure cover more, so the test stays conservative. Words shorter than 6 get no bit. Skipping words the masks count keeps letters from being counted twice. I still need to confirm that frequentBit_ and wordChars_ are ready at the point in indexEntries where hashOwnWords runs. collectClosure has to reset hashedClosure_ on every call. When hashedWords_ is empty, the new test has to be skipped. The test should pin a word that sits inside a longer word of the other name and is too rare among many common words for any mask to count it. That pair must still pass, across thresholds and all three strategies.